The key list benchmarks time only an unfiltered refill. Now that the operator can type a filter over the key list, the refill that filters every key also needs timing, so that the cost of each keystroke over a full key memory stays visible.

Today BM_KeyListRefill fills a full image with FullImage at sizes 15 and 100 and times BuildKeyList without a filter. BuildKeyList is gaining a filter argument. For every used record it now builds the comment text and the code text, and runs filter.Matches on both before it decides whether to add a row. That is extra work on every used record. The plain refill benchmark cannot show it, because with no filter every key is listed. So I add a sibling benchmark over the same images and sizes, and keep the microsecond unit so the two results compare directly.

I pick "škol" as the typed text because it is not ASCII. That way the folding of every comment and code runs its diacritic and case paths, not only a byte compare. I build the filter once, outside the timed loop, so only the refill is measured. I pass the result of each iteration to DoNotOptimize so the work is not dropped. A filter that matches few keys builds fewer rows but still pays for matching every used record, which is the cost I want to see.

The window-level keystroke benchmark and the fuzzer's check are separate pieces of work. The fuzzer checks that a filtered list is never longer than the full one.